Asking whether a trace switch is on costs a string lookup in the trace table every time, even though most runs turn no switch on. Operations that run thousands of times ask before every dump, some of them on worker threads. When nothing is enabled, that check should cost next to nothing.

Today traceLevel looks up the name in traceTable on every call and returns the stored level, or 0 when the name is absent. traceSet writes a level into the table, and traceResetAll sets every entry back to 0. In a normal run every lookup ends in 0, so a hot loop that asks before each dump just pays for map searches. I want one cheap flag that says whether any switch may be on, and traceLevel returns 0 early when it is clear. Caching each caller's level would be more invasive and would go stale on later traceSet calls.

Workers call traceLevel, so the flag is a std::atomic<bool>. Relaxed ordering is enough because it only guards reads of a table that is set up beforehand. traceSet sets the flag only for a nonzero level. The flag is never cleared when one switch goes back to 0, so it stays conservative. traceResetAll clears it. A test should check that a level set after a reset is seen again, and that setting a switch to 0 keeps lookups returning 0.